Two games sharing one save folder overwrite each other's record: whoever quits last wins, even with a worse best score or level. A failed save, such as on a full disk, is reported but never retried, and the message gives the path as passed in, which may be relative. The better record should always survive. A failed save should be retried at the next save point and at exit. Its message should show where the file really is.

Today LoadGame clears any stale temporary, opens the file with fopen and fread, and hands the bytes to ReadSaveBytes, which returns nothing. The caller cannot tell a sound record from the defaults. The game's SaveGame ignores the result of SaveFile::SaveGame and marks SavedHiScore and SavedMaxLevel even when the write failed, so nothing tries again. The game also never looks at what is on disk before writing over it. I want a reader that reports whether the file holds one sound record, and ReadSaveBytes should return that too. The header comment says the reader runs again in mid-play, so it should allocate nothing and should not block on a pipe or device left at the save path. I plan to open it non-blocking, check that it is a regular file, and read into a fixed buffer one byte larger than a record. LoadGame keeps the stale-temporary cleanup and then calls this reader.

On the game side, before writing, the game reads the disk record, keeps the higher score and the higher level, and skips the write when the disk already matches. It only marks the record saved once SaveGame returns true. Error text should use an absolute, normalized path and keep errno intact after printing. The tests should pin down two things. First, a retry after a directory blocks the save path. Second, two games keep the better score and the higher level whichever one quits last.